FlussoMorse currently claims it can be split into independent stretches, at points right after two ASCII separators in a row. To make that work it has to reset several pieces of its own state at each cut. That cut rule is delicate, and it ties the class to internal details that are hard to keep correct. We want FlussoMorse to stop offering cut points, so a Morse conversion is always carried through as one continuous flow. FlussoTesto's stretch cutting stays as it is, and the tests should check only the streams that still support cutting.

Today FlussoMorse overrides taglio and dopoTaglio. taglio scans the window for a separator: a byte that is not NUL, is below 0x80 and is not a letter or digit. It must follow at least one alphanumeric, and the next byte must be a space or LF. It returns the position two past that separator. dopoTaglio then calls Flusso::dopoTaglio, sets m_precedente to a space, clears m_barraInSospeso and sets m_iniziato. The whole scheme rests on the header's argument that at such a point the "/" has already been written, nothing is pending, and the previous byte matters only as a non-letter. It also needs a special case for a CR, whose LF would land on the other side. That reasoning couples the cut to every piece of state the encoder keeps, so any later change to it risks silent divergence. I'd rather give up the feature than keep the proof alive.

My plan is to delete both overrides and their header comment. FlussoMorse then falls back to whatever Flusso provides by default, which is probably "no cut" (niente). That needs a quick check. I am not tightening the rule instead, because every refinement would still depend on the same chain of state.

The tests must follow. In confrontaFlussi I drop the aTratti comparison that builds a FlussoMorse. Only the FlussoTesto stretch check remains, which I rename to plain tratti. In confrontaUtf8 the stretch check runs only for tipo == 1, FlussoTesto, and returns its message string directly. The two-entry nomiATratti table goes away. The two-step and whole-stream Morse comparisons stay as they are, so Morse output, letti and scritti are still pinned. Stretch cutting is still checked for FlussoTesto, in both the encoded and the UTF-8 reading paths.